Across the UI code, widgets are built by calling a constructor and then setting the object name on a separate line. The pair repeats in dozens of places, clutters dialog setup, and is easy to get wrong by leaving a widget unnamed or misnamed. That matters because tests and lookups find widgets by these names. The wanted state: each named widget is created and named in one readable step, and nothing visible changes.

In the print preview constructor, the separation-line and fit-to-paper checkboxes are each built with a QCheckBox constructor taking the localized text from GetUiString. A following line then sets the object name ("Has_Separation_Line", "Fit_With_Paper"). Other dialogs repeat the same two-step pattern: the card generation dialog, the YangKa setup, the manual JianSi dialog. So I'm putting a small variadic template helper in a shared core/ui header. It takes the object name first and forwards any remaining arguments to the widget's constructor. That covers text-plus-parent, parent-only and no-argument forms alike. A setter-per-type wrapper or a subclass per widget would not scale across QCheckBox, QLabel, QPushButton, QSpinBox, QToolButton and custom panels.

Here the checkboxes have no parent argument. They should still get none, so they stay parentless until the layout adopts them, as they do now. The names must stay exactly the same, because lookups by object name, such as findChild in tests, probably depend on them. A test should create the print preview and check that both checkboxes can be found by name, carry the localized text, and behave as before.